The unit test sources for the descriptor parser, the fake backend and the system backend don't follow the project's formatting style. Braced initialiser lists have no inner spaces, a small struct sits on one line, long lambdas and calls wrap by hand, and each test's own header isn't the first include. Running the formatter over these files gives a large diff, so real changes get lost in whitespace noise and any format check fails. The test files should match what the formatter produces, with no change to what the tests check.

The descriptor tests, the fake backend helpers and the two backend test files were written with a compact brace style: `{0x01}`, `Bytes {0x00, 0x01}`, `{"nothing", {}, {}}`, and the `Case` struct with its three fields squeezed onto one line. The formatter the project uses puts a space inside non-empty braces, so `{ 0x01 }` and `Selectors { 1 }`. It leaves empty braces as `{}`, as in `Selectors {}` and the empty `want` lists. It also breaks a struct with several members onto separate lines. These files don't follow it, so every table of test cases differs from the formatter's output.

I'll format these files with the formatter and make no edits by hand, so the result is exactly what the tool produces. Most of the change is the added brace spaces. Those spaces make several lines longer, so the formatter rewraps them. The "zero length before the unit" and "source pins past its length" cases now put their expected lists on a continuation line. The "two units" case splits its nested `CameraDescriptors` argument onto its own line. The `unit` lambda in `OnlyTheBoundFunctionsUnitsCount` breaks before the `=`. Going the other way, the "vendor-class video control" case now joins its name and device onto one line, because the new wrap points allow it. I'm not going to argue with any of these choices. The whole point is that a later run of the formatter leaves the files alone.

I also need to check that the new spacing changes nothing that matters. The parentheses around `(Bytes { 0x00, 0x01 })` and `(Selectors { 10, 11 })` inside `EXPECT_EQ` still have to stay, because the commas would otherwise split the macro's arguments. The formatter keeps them. The nested braces in the cases, like `{ { 0x00, 0x24 }, unit5 }` passed to `CameraDescriptors`, still build the same vector of byte strings. Only whitespace moves, so aggregate initialisation and overload choice stay as they were. Subscripts like `device.controls[{ 5, 1 }]` and `find({ query.unit, query.selector })` still build the same key.

The same pass covers the other test files so the whole test tree is consistent. The fake backend helpers (`kOtherGuid`, `ConfigDescriptor`, `InterfaceDescriptor`, `UsbDevice`, `VideoFunction`) get the same brace spacing. The scenario table in the lens control test is rewrapped. The include blocks are reordered so each test's own header comes first: `LensControl.h` ahead of `FakeBackend.h` in one test, and `SystemBackend.h` ahead of the rest in the system backend test. That is probably the formatter's main-include rule. I should check that these headers compile in the new order, since a header that relied on an earlier include would now break. Each one probably includes what it needs, but a build will show it.

I'm not touching the code under test. These are style-only edits to tests and test helpers. Mixing a behaviour change into the same change would make it harder to review. It would also hide any real difference among the whitespace, which is the problem I'm trying to remove.

No new test is needed, because nothing is supposed to behave differently. What pins the change down is that the existing suites build and pass unchanged, with the same cases, the same expected unit IDs and the same selector lists. Running the formatter again over these files should then produce no further changes.